The storage manager page and its tests depend on the app delegate. The page reaches the global app controller to read the export path and to add freed bytes to per-category removal totals. The tests therefore have to boot the whole shell fixture and read those totals back from the hub. This ties a device page to the application object and makes the page awkward to test in isolation. The page should get everything it needs from the host that shows it. Its tests should then run against a lightweight fake host and check the totals that host receives.

Right now PRDiskaManagerViewController finds its export folder and its removal bookkeeping through QuennicAppDelegate::GetAppControllor(). exportFolder() first uses an injected exportFolder_ callback if one is set, and otherwise asks the hub for nimbaraExportPath(). After a removal, addRemovedBytes switches on DiskCategory and calls the matching setTotal…RemoveFileSize on the hub with addSaturating. Because of that, the storage action tests derive from DelegateTest, set the export path via hub().setNimbaraExportPath, and assert on hub().totalPhotoRemoveFileSize() and its siblings.

The real need is to cut the page loose from the delegate. The page already talks to the shell in several ways: busy marks, export path, removal totals. Those belong behind the page host interface the page is built with. The page then asks host().exportFolder(), and the category mapping becomes a plain function, removedCategoryOf, that turns a DiskCategory into a PageHost::RemovedCategory. The host owns the running totals and whatever saturation rule it applies, so the page stops including byte_arithmetic and the delegate header. I could have kept the injected exportFolder_ callback as a test seam. Routing everything through the host is more uniform, though, and it is the same seam the transfer page tests are moving to.

Edge cases sit in the mapping. UserApps and SystemApps both go to Apps. UserData falls out of the switch and returns UserData, so the function returns something on every path. The old code skipped the update when bytes was zero or the hub was missing. With the host, I need to check whether a zero report still reaches it. In the tests, a category that was never reported should read as zero, which is why the helper falls back to 0 when the key is absent.

Elsewhere, the test fixture moves to a DevicePageTest built on a fake page host with busy indicators. The transfer records test stops going through hub().ClickTansfer and builds PRTansferViewController(host_) directly. It uses ui::imageViewImageName in place of the app:: one. The page constructor now takes the host, so every construction site has to pass one in. The PageWorker alias also gives way to JobRunner in the controller, which probably needs matching work in the previewer code.

In this test file, StoragePageActions switches to DevicePageTest and sets host_.exportPath directly. It builds the page with host_. It gains a removed(category) helper that looks up host_.removed and returns 0 when the category is absent. Each hub total assertion becomes a removed(RemovedCategory::…) check with the same expected value.

The tests should pin down several cases. Removing one of two same-named photos reports 6 bytes under Photos. A refused removal counts only the 2 bytes that actually went under UserData. A cancelled confirmation reports 0 for Photos, and the later confirmed removal reports 3. An uninstall reports the app's bytes under Apps. Book removal reports the epub mimetype plus chapter sizes under Books. Together these show that the page reports through the host with the right category and amount, and never through a global.